Several room-building files each keep their own small helper to place an object and then set its parameter bytes (`withP0`, `withParameters`, several copies of `placed`). One copy even redoes the tile-to-pixel conversion. Placing an object with parameters should work the same way everywhere and be defined in one place.

In this file the cove foes are built by wrapping `placedObject` in a local `withP0`, which copies the object and overwrites `p0`. The marker and the mirrored reaper both go through it. Other room files repeat the same idea with slightly different signatures. The ambient one builds the object from scratch with its own `kPixelsPerTile`, so it could drift from `placedObject`'s coordinates. I'll give the shared `placedObject` an overload that takes `p0` required plus `p1`, `p2`, `p3`, `p4` defaulting to zero. That covers every caller, and the existing three-argument form stays unambiguous. Here I drop `withP0` and pass `kMarker` straight in. `mirrored` still wraps the reaper, as before.

The other files switch to the shared overload too. The graveyard `placed` keeps its mirror flag but delegates `p0`. Output should be byte-identical, so a test should compare generated room objects, including `p0`/`p1` and positions, before and after.